When TvEcontas is started without arguments, it cannot connect to its database and shows a message box that waits for a click. If the process receives SIGTERM, SIGINT or SIGHUP while that box is open, it should not hang or die abruptly. It should end promptly, within about two seconds, exit normally with status 1, and write "Interrompido pelo sinal" followed by the signal name to standard error. This matters for service managers, terminals closing, and Ctrl-C, where a modal dialog must not keep the program alive or leave it killed without a trace.

The startup tests already check that a run with no arguments shows three messages and returns 1, that the splash closes only when the bar reaches 100, and that the controls are created once on a good database. Nothing checks what happens when an external signal arrives while the program sits in its modal connection message. With default handling, SIGTERM, SIGINT and SIGHUP simply kill the process. That gives an abnormal exit status, no exit code of 1 and no message. So the program probably needs handlers that turn these signals into an orderly shutdown the Qt event loop can see. A typical route is a self-pipe or socket notifier that wakes the loop, closes the modal box and exits with 1 after printing the signal's name. That part lives in the main program, and I still need to look at how the message boxes are run there.

I want the test to run the real binary, not the in-process operator helper, because signal handling is process-wide and installing it inside the test runner would interfere with QtTest. So I start TvEcontas from ECONTAS_BIN_DIR through QProcess with QT_QPA_PLATFORM set to offscreen. That build definition has to exist in the test's CMake setup, which needs checking. The test first confirms the program is still running after 1500 ms, meaning it is really blocked on the box. Then it sends the signal with kill on the process id and times the shutdown with QElapsedTimer.

The test should pin down four things: the program finishes, the time after the kill is under 2000 ms, the exit status is NormalExit with exit code 1, and stderr contains "Interrompido pelo sinal" plus the name. The NormalExit check is what separates a handled signal from the default kill. A data-driven test covers all three signals, with the name passed as a column so each message is checked exactly. The wait allows 5000 ms so that a slow shutdown fails on the clear elapsed-time message rather than on a plain timeout.

Edge cases: the signal could arrive before the handlers are installed. The 1500 ms wait makes that unlikely, though the test is timing-dependent. Using kill and csignal ties the test to POSIX, which seems acceptable for this project.